The message monitor is meant to keep the newest lines in view, but it assumes a fixed number of visible rows. When the list is taller or shorter than that, the latest line can be cut off or extra space is wasted. It should always show the newest line fully, at whatever size the list has.

Right now the refresh timer's timeout handler works out a top row as LineCount() minus MessageMonitor::kVisibleLines, clamped at zero. It then scrolls that row to the top of lbMessageMonitor with PositionAtTop. That only lines up when the viewport holds exactly kVisibleLines rows. If the list widget is resized, or rows come out at a different height, the last line ends up partly hidden below the fold, or the view stops short of the end. The fix is to stop counting rows myself and let the view do it. I scroll the last index into view with PositionAtBottom, which pins the newest line whole at the bottom edge however many rows fit.

An empty monitor has no valid last index, so I guard on LineCount() > 0. Updates still get re-enabled in every case. kVisibleLines may now be unused here, so its other uses probably need a look. A test should check that the last row is fully visible at several list heights and that an empty model doesn't break the handler.